The XY scope repaints often, and every paint that strokes the Lissajous figure allocates a fresh outline path for the stroke. I want the figure to look exactly as it does now, without allocating on every frame, so continuous redraws stay cheap and smooth.

Right now paint builds `figure` point by point from the left and right samples. It then calls g.strokePath with a 1-pixel curved, butt-capped PathStrokeType. Internally that creates a temporary stroked outline, fills it, and throws it away, so heap memory is churned every paint. The fix I have in mind is to do the same two steps myself. I call createStrokedPath into an `outline` path that lives on the component, then fillPath it. Clearing and refilling that path probably reuses its storage between paints. I pass an empty transform and the context's physical pixel scale factor, so the curve flattening tolerance should match what strokePath itself would use on high-DPI displays. This keeps the look unchanged without swapping in a different drawing method such as drawing line segments one by one.

I still need to add `outline` as a member in the header. I should also check that createStrokedPath clears the destination before writing to it, rather than appending to the old outline. The colour stays set before the fill, so the rendering matches. A test should compare an image of the scope before and after the change, including at a scale factor other than 1.